When a followed log is rotated (renamed away) and no new file has appeared under its name yet, following ends as if the log had been deleted. Following should wait for the successor, the way `tail -F` does, and tell the operator once that it is waiting and again when the new file arrives.

Today, when Look finds no identity under the path, it returns Gone, so a rename during rotation stops the follow just as a deletion does. Rotation is routine, and stopping means the operator loses everything written to the new file. The follower has to tell a rename from a deletion. If the file it holds is still named somewhere (StillNamed on file_), the log was renamed away, and a poll can return an empty update and set waiting_ instead of ending. Once waiting_ is set, I keep waiting even if the old file then goes, because it may be compressed while the new file is late. If nothing is held between polls, I can't tell the two cases apart, so that stays Gone. When the successor opens, Read(Change::Restarted) runs, waiting_ clears, and a note says so.

I make this opt-in through WaitForSuccessor, and only the cli FollowLog turns it on, so other callers of LogFollower keep today's behaviour. The notes travel on Update.note. FollowLog flushes its output before handing the note to the tell callback, so the frames come out in order ahead of the note. The move constructor and move assignment have to carry both new flags. Gone's initializer also gains the new field.

Tests should cover four cases. A rename with a late successor gives exactly one waiting note, then a restart with one "appeared" note. A deletion still ends the follow. Removing the old file while waiting keeps the wait going. A follower with the flag off still ends on a rename.